Printing the chart can fail without anyone knowing. If the job cannot begin, or the printer does not take it at the end, nothing is said. If an error cuts the job short, what was already drawn still goes out. Failures should reach the user with the printer's own reason, a partial job should be dropped rather than sent, and the caller should be able to tell when a message box already said nothing could be printed.

Today TGraph::Print returns void. When BeginJob fails it returns quietly. A scope guard calls EndJob however the pages end, so an exception thrown mid-page still sends out a partial job. The no-printer and too-many-pages cases show a box and then return, and PrintDocument cannot tell these apart from success, so it goes on. I'll make Print return bool: false only after a box has told the user; true for an empty range or a user abort. A failed BeginJob, or an EndJob that returns false once the interface reports it, throws EInOutError with "The chart could not be printed: " plus LastError(). The guard now calls Abort instead of EndJob, and the end of a successful run calls EndJob explicitly.

A job the caller already began is left to the caller, which is why "began" matters. FilePrintClick and the listing need the same explicit end and abort-on-exit, and PrintDocument should stop when Print returns false. Tests should pin down three things: both failure paths throw with the reason and show no box; a throw from the waiter leaves the job aborted, not ended; and an empty range still prints nothing.